When the program gets a close signal such as SIGTERM or Ctrl+C, a second signal that arrives right after the first kills it at once and cuts short the orderly close. Repeated signals within a short grace period should be ignored while the close runs. A signal after that period should still end the program, so a stuck close can be forced.

Today the watcher installs its handler for SIGTERM and SIGINT with SA_RESETHAND. The first signal writes one byte to the socket pair, and the handler then falls back to the default action, so any second signal ends the program immediately. In main the watcher is built with no arguments. I want the handler to stay installed. It will stamp the first signal with a monotonic clock and treat later signals by their age. Inside the grace period it does nothing. After the grace period it restores SIG_DFL and raises the signal itself. I could instead re-arm or reset from readSignals on the Qt side, but that runs late and would need its own timer. Keeping everything in the handler uses only async-signal-safe calls: clock_gettime, write, sigaction and raise.

The constructor now takes a grace in milliseconds. The header needs the new signature and a default constant, and any other caller that builds the watcher needs a look. In main I pass ScaledMs of that default so the grace follows the program's time scale, as its other timers probably already do. There are several edge cases. Signals can land on different threads at the same moment, so a compare-and-swap on a lock-free atomic decides which one is first. Both watched signals stay masked while the handler runs. A stamp of 0 means no signal has come yet, and a negative grace is clamped to 0. Tests should pin down three things. Two signals within the grace give one closeRequested and a live process. A second signal after the grace ends the process by that signal. Building a new watcher clears the earlier stamp.